A map used as a queue (entries stored at the back, erased at the front) grows to its peak size and then keeps cycling through the whole room it grew to, even once only a few entries are live. Each store after the front is erased lands further along the room, so a steady queue of a handful of entries still sweeps all of that memory. A queue that has shrunk should keep cycling through a compact stretch about the size of what is live. Storage, order, look-ups, memory accounting and destruction must all stay correct, and growing again must stay cheap.

Today the entries live in a ring spanning the whole room, `room_` entries. When `count_` reaches `room_`, `append` drops the dead front by advancing `head_` with `place`, and the new entry goes at the wrapped position. That avoids a pack, but the ring stays as wide as the room. After a queue peaks and then runs small, every push and pop advances through all `room_` slots before coming back around. The cause is that the ring's lower bound is pinned at zero.

I will split the room from the ring: `cap_` is the allocated room and a new `lo_` is where the ring starts, with `ring()` giving `cap_ - lo_`. In `append`, when the ring is full, starts at its own beginning (`head_ == lo_`) and has more than one dead entry at the front, I move `lo_` past all but one of them. I adjust `head_`, `base_`, `count_` and `dead_` by the same amount and leave `deadFront_` at 1. The existing path then drops that last dead entry, and the new entry takes its slot, so the ring stays at live size plus one. I only shrink when `head_ == lo_` because then the entries run contiguously from `lo_`, so cutting the low end is a single step. The dropped entries are already destroyed and no chain names them.

Several other pieces must follow. `grow` no longer always reallocates. If `lo_` is above zero, the room already has space, so the ring just becomes the whole room again: entries from `lo_` to `head_` move down to the start and their links are renumbered. Only when `lo_` is zero does it double `cap_`, as before. I need to check that the move down handles overlapping ranges. `place` now wraps by `ring()`, not by the room. `entryGrowth` must report zero bytes when `lo_ > 0`, since growing then allocates nothing. `heldBytes` counts `cap_`. `release` destroys the wrapped part from `lo_`, not from zero. I am adding `adds()` for callers that need to know whether one more entry raises the count; callers that compare against `room_` probably need updating to use it.

Tests should cover a queue that grows large, shrinks to a few live entries and then runs many push/pop cycles. Iteration order, look-ups after renumbering, stable `heldBytes` and correct destructor counts should all hold. Regrowth after a shrink should need no reallocation, with `entryGrowth` reporting zero. Destroying a map mid-cycle, while the ring wraps and `lo_` is above zero, should destroy every live entry exactly once.